The player's song-joining call takes the silence between songs as a bare integer of milliseconds. Nothing stops callers from passing the wrong unit. The silence should be a typed duration all the way from settings to the output route. The engine also carries an unused volume setter that should go.

Today clsZAPT_MMC::queueNext takes `int32_t blankMillis` in both overloads, and the interface that the Prepared overload overrides does the same. The value is remembered in QueuedBlank as a plain int. Only at the route boundary is it wrapped into milliseconds, where route_->queueNext already wants a duration. The settings side is probably moving to typed values too, for example a blank time read as a duration. So a raw int in the middle invites unit mix-ups between seconds and millis. I'll switch the parameters and QueuedBlank to std::chrono::milliseconds and compare durations directly in the early "already queued" check.

The interface, the fake engine in the controller tests, and every caller passing 0 must follow. Those calls become 0ms with chrono literals.

SetVolume just forwards to vbmp3_setVolume. Its comment says every route plays at the library's device volume. I'll drop it along with its test assertions, after checking that nothing else calls it.

Tests should still pin down that a join stays on its route. They should also check that re-queueing the same path and blank is accepted without re-preparing the song.